When the standards editor's Return button sends the user back to a base or overhead cabinet's input screen, the length box should hold the length in the plain decimal form the editor puts back: no leading blank, and a "0" before the decimal point. Today every refill writes the length like any other dimension. Fraction-unit cabinets and the stack-of-drawers screen keep their current form. The text each box gets for a cabinet should also be checkable in a test without building the Qt screens, with the id and notes trimmed and converted from Windows-1252.

Right now FillInputScreen does everything in one pass. It reads CurrentCabinet, formats every dimension through DimensionBoxText(value, c), turns the id and notes into QStrings through FieldText, and then, in one switch arm per screen, calls setText on the named members of SDSCRN, BASESCRN or OVHDSCRN. Only the overhead arm goes on to show or hide labNumDoors, OneDoor and TwoDoor, depending on whether the cabinet type is "OHM". Because the texts are built and set in the same place, no test can check what goes into a box without a running Boxdesk and its forms. There is also no way to ask for a different length form on one path only. Every caller gets the dimension form, including the refill after BASESTDS::RETURN_Click.

That return path needs the base and overhead length in the plain decimal form: no leading blank and a "0" before the point. That is the form the editor puts back. Probably DecimalText, like the old dimension text, can start with a blank or drop the leading zero, so the box would then differ from what the editor returned. A fraction-unit cabinet stays a fraction, because plain decimals mean nothing in that mode. The drawers screen keeps the dimension form for its length, since the request covers base and overhead only.

I'll split the work in two. The first part is a pure function from (kind, cabinet, length form) to a list of (box name, UTF-8 text) pairs, in fill order. The second part is a thin FillInputScreen that looks each box up by object name with findChild<QLineEdit*> and sets it. One alternative is to pass a flag into the existing switch. Another is to patch the length box after filling it on the return path. Both would leave the texts untestable and would spread the formatting rule across two places. The name-based lookup asserts that the box exists, which stops a debug build when it is missing; a release build does not crash. The microwave door-count visibility stays in FillInputScreen, because it is about widgets, not text. I'll make the fraction choice explicit: Units[0] == 'F' means FormatInchFraction, otherwise DecimalText. The id and notes go through Trimmed and then Windows1252ToUtf8, so the pairs can be plain std::string and become QStrings through fromStdString. The drawer count stays a whole number through DecimalText(int{...}) and is never a fraction.

The length form is a new enum with Dimension as the default. FillInputScreen and the text function both take it as a defaulted argument, so existing callers need no change. ShowInputScreenAgain loses its cabinet parameter and works on the current cabinet, refilling with the plain form. Its one visible caller, BASESTDS::RETURN_Click, already passed state.CurrentCabinet, so that call just drops the argument. Any other caller still needs a look. The forward declaration of CabinetRecord can leave that header, and the input-screen header needs <string>, <utility> and <vector>.

A few edge cases. The Plain form has no effect on the drawers screen, even when it is asked for. A 'F' cabinet with Plain still gets a fraction. The box names must match the widgets' object names exactly, for example "EndThickness", "txtCabNotes" and "BMATTHCK". Otherwise the fill silently skips the box in release builds. The switch falls through to an empty list for any other kind.

Tests should pin down several things. They should check the ordered names for each of the three kinds, and that a decimal-unit base or overhead cabinet gets PlainDecimalText for CABLGTH under Plain and DecimalText under Dimension. They should check that drawers ignore Plain, that 'F' units give fractions everywhere except NUMOPENS, and that the id and notes are trimmed and a Windows-1252 byte becomes the right UTF-8.